Creating the schema of a new register on a Postgres server is far slower than it should be. Every prelude and CREATE statement goes to the server on its own, so building the schema costs more than everything else in the register. Creating it should take far fewer round trips, and SQLite should behave as it does now.

Today createSchema opens a Transaction, then calls db.execute for each statement of Schema::serverPrelude() when db.onServer(), and for each statement of Schema::createStatements per table. On Postgres, every execute is a round trip, and going by the comment I'm about to write, each also gets a savepoint, which means two more round trips. The fix is to collect all of these statements into one QStringList and hand it to a new Database::executeScript. On Postgres that method joins the statements with ";\n", sends them as one message, and turns off m_statementUndo while it runs. If the script throws, the flag is put back before rethrowing. On other engines it just executes the statements in order, so SQLite behaves as before. An empty list is a no-op.

I'd rather do this than keep the loop and only drop the savepoints, because the round trips themselves cost time. What I give up is that a failure no longer maps to a single statement. It leaves the open transaction able only to roll back, which is fine here because createSchema runs inside one transaction and a failed schema is abandoned anyway. These statements carry no bound values, so joining them is sound. The version INSERT still uses a normal execute after the script. A test should create the schema on a server and check that every table exists and the version row is there.